The tool can list devices and read or write one device's serial number, but it cannot give a quick overview of every device on an interface together with its name and serial number. On a large network that also has to stay fast. Add an inventory command (with --wait, --all, --json and --csv), which discovers the devices and reads their names and serials concurrently. Devices that do not answer should show up with blank fields.

Today the session class offers readNames, which asks every device for its name at once and blocks until it has them all, with none for a device that did not answer. There is no bulk way to read serial numbers, and the discovery logic seems to live in the list path and not in the session. An inventory needs all three steps. Doing the name and serial rounds one after the other would add their latencies together.

So I am splitting the name read into two halves. requestNames sends the requests and returns pending handoffs, and the static collectNames waits on them. That lets me start the serial reads while the names are still outstanding. I am adding readSerials with a deadline, a cap on requests in flight (64 by default) so a big network does not flood the interface, and a progress callback that runs on the calling thread so console output stays single-threaded. A device that has not answered by the deadline gets an empty optional, not an error. I am also moving discovery into the session as discover(wait), which returns DeviceRow values with the names left unread and respects --all. That is why Output.h has to be included. The tests should cover the outstanding cap, results arriving in the order of the input ids even when answers come back out of order, and the deadline producing blanks.